The benchmark program only measures the database and its wrapper against plain SQLite, so there are no figures for the other areas of the project. The benchmarks for those areas need to run from the same executable, in the same temporary folders, some of them needing fonts and painting. It must also work on headless machines, and the exit code must report whether any of them fails.

Right now main builds a QCoreApplication, creates a QTemporaryDir under the current path, runs the storage measurements and returns 0 unless the temporary folder is invalid or an exception reaches the outer catch, which prints the error and returns 1. Other areas should add their own figures in separate bench_<area>.cpp files. Those files probably register themselves, and this main only has to run them through a single call I'll declare in a shared registro.h. That keeps main from growing a hard-coded list of every area. Because some of those benchmarks need fonts and painting, QCoreApplication is not enough, so I switch to QGuiApplication.

A GUI application needs a platform plugin. On a CI machine without a display it would abort, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a real platform. The exit code folds the registered runs into the result: zero only when RodarBenchsRegistrados returns zero, otherwise 1. A test should check that an unset environment falls back to offscreen, and that any failing registered benchmark gives a nonzero exit.